Refusals are reported in a different way by each primer and restriction routine. The check report gives back a variant carrying a CheckError, the search gives back TmError, and the enzyme scan uses status codes. The primer-check dialog should move to the shared refusal result so that its warnings look and behave like those of the other dialogs.

BtnCheckClick currently takes a std::variant from MakeCheckReport. It probes that variant with std::get_if for a CheckError, shows error->message() in a MessageBox warning, and otherwise pulls the string out with std::get. MakeCheckReport now returns Result<std::string>, and its refusal holds a message and a field, so the variant probing no longer compiles. I change the call to test !report, hand report.refusal() to widgets::ShowRefusal, and move *report into REPrimerCheckResult. That requires including widgets/refusal.h. I could instead build the MessageBox text from refusal().message, but going through ShowRefusal keeps this dialog the same as the primer search, which now does it that way too.

Whatever else the dialog does before the check stays as it was. Only the result type is different. The tests should pin down that the empty primer 1 refusal carries kPrimer1Field and kEmptyPrimer1Message. A bad formamide option should be refused first, for the auto, Wallace and GC methods, with kFormamideField and a message that contains "zero". The too-long messages should read the same as they do now.